The loopback test HTTP server can't reproduce a redirect whose target connection dies. Tests need the server to answer the first request on a connection with a redirect, then close that same connection when the follow-up request comes in. The redirect target should carry the count of requests seen so far, so a test can tell if the client sent the same request twice.

Today answerRaw stores the given bytes and marks the answer as Answer::Raw. readRequest then writes those bytes and disconnects, or streams forever for Answer::Endless. Nothing lets one connection get a redirect and then a hang-up on the next request. Tests reach the server through answerRaw, so I will pick a sentinel value, kRedirectThenHangUp. When answerRaw receives it, the mode becomes a new Answer::RedirectThenHangUp and the call signature stays as it is. The constant and the enum value still have to be declared in the header.

In the new mode, the first request on a client gets a 302 with Content-Length 0 and a Location of "/next" plus requestLines.size(). I mark the socket with a "redirected" property, clear its "head" property so the next request is parsed from scratch, and connect readyRead back to readRequest. The second request on that socket makes the server disconnect. I still need to check that readRequest's early return on an incomplete head does not misfire after the reset, and that the readyRead connect does not duplicate one that already exists. A test should check that the client reports an error rather than hanging, and that requestLines shows no repeated request.